Two engine-process tests skip themselves when the formats layer's UTF-8 validity and Unicode white-space checks look provisional. Those checks are now final, so the tests should always run. A quiet skip should never hide a failure in how blank Unicode lines or invalid UTF-8 input are handled.

Right now UnicodeWhiteSpaceLinesAreSkipped calls is_unicode_white_space_only on "\u00a0" and uses GTEST_SKIP if it returns false. InvalidUtf8EndsTheInput calls is_valid_utf8 on "\xff" and skips if it returns true. Both guards were meant only for the period when those helpers were provisional. Once the helpers are settled, a guard that fires can only hide a regression: the test reports a skip, not a failure. The only reason the test file includes core/utf8_text.h is for these two guards.

I'm taking out both guards and that include, and leaving the test bodies alone. Another option is to turn each guard into an assertion. That would duplicate unit tests that probably belong to the utf8 helpers themselves. These end-to-end tests should cover only how the engine process behaves. That means it skips lines made only of Unicode white space, such as NBSP, U+3000 and U+2028, and it ends the input when a line is invalid UTF-8. Both tests now have to pass on their own without any skip.